Creating a host window is slow, and under Wine it is slower still. Three things are done eagerly that nothing needs yet. A tooltip control is created for every host even if the mouse never enters it. The window is painted during creation, and painted again when it is shown. Every skin image is decoded when the skin is loaded, on the UI thread, including images that are never drawn. The goal is for a window to appear sooner: paint once, make the tooltip only when the mouse arrives, and have the layout's skin images decoded by the time they are drawn. Tooltips and drawing must look and behave exactly as they do today.

At the moment, `SHostWnd::OnCreate` creates the tooltip window with `CreateWindowExW`, registers a single tool for it, and deactivates it. It then sizes the root, calls `OnRedraw`, and calls `UpdateHost`. `OnShowWindow` repeats the `OnRedraw` of the whole root and calls `UpdateHost` again. `OnSize` calls `UpdateHost` for translucent hosts even when the window is hidden. A host created hidden and shown later is therefore rendered at least twice, and it also pays for a tooltip window it may never use. Under Wine, creating that tooltip window costs more than the rest of the host creation.

I'll make the tooltip lazy with an `EnsureTooltip` helper that builds it the first time it is needed. The helper returns false when there is no `m_hWnd` or when creation fails. `OnMouseEvent` already relays mouse messages to the tooltip, except on a path that returns earlier, so it calls the helper before relaying. `OnUpdateTooltip` calls it as well, but first returns early when there is no tooltip and nothing is hovered. That keeps a stray update from creating the window. I considered creating the tooltip from a posted message after creation. I rejected that because it still pays the cost for windows that never see the mouse, and the first mouse message is where the tooltip becomes necessary anyway.

For painting, `OnCreate` keeps `OnRedraw(rc)` so the invalid region is recorded. It calls `UpdateHost` only when the window is already visible. `OnSize` gets the same visibility guard for translucent hosts. `OnShowWindow` drops its full `OnRedraw` and calls only `UpdateHost`, because the backing is already current apart from what is pending. A window created with `WS_VISIBLE` still presents from `OnCreate`. A hidden one presents once, when it is shown. I need to check that nothing depends on a hidden layered window being updated before it is shown.

The larger cost is image decoding. Skins will hold their encoded bytes through a deferred bitmap that decodes on first `Get`, while an `SApplication::PrefetchSkinImages` call decodes the layout's images ahead of time on a worker thread. From `Create`, once the layout root is found and before `ApplyHostAttributes` runs, I walk the layout in document order. That order roughly matches the order of first draw. For each element I collect every attribute whose name ends in "skin", compared case-insensitively, so "skin", "ncSkin", "btnSkin" and similar all count. I also include the matching entries of any style named by the element's `class`, because the style would otherwise hide those skins. Empty values are skipped. Names that are not image-list skins, or whose image is already decoded, are dropped on the application side. The prefetch only runs when `SApplication::getSingletonPtr()` is non-null.

There are a few edge cases. A skin can be drawn on the UI thread while the worker is still decoding it. The pending decode holds a mutex, so the UI thread waits for that decode rather than running a second one. Bytes that fail to decode are dropped and never retried. The application has to join its prefetch threads in its destructor, and it releases finished ones each time a new prefetch starts. If `CreateThread` fails, the images simply decode on first use. The worker thread initialises COM itself, because decoders probably need it.

Tests should check four things. A hidden host gets no tooltip until its first mouse message, and `OnUpdateTooltip` with nothing hovered creates none. A hidden host is presented only when it is shown, while a host created visible is still presented during creation. Skin names are collected from both attributes and class styles. A prefetched skin and a skin decoded on first draw give the same image and size.